The colour-matching list tests in the printer-context suite now meet a context that already carries its model's page table. That table has no page for adding a colour profile. The tests that need the colour-profile name control therefore run without it, or quietly keep the module's table. The test that checks a name fails without the mode control skips itself whenever a page table exists. These tests should run in full against a context that has the module's pages, and leave that context as they found it.

Today OpenWithCmmPage builds a one-page table with the kPageCmmAddProfile page and the kControlCmmName control, but only when ctx->pageTable is null. When the module supplies its own table, as the context now probably does, the helper keeps the module's table. A test asking for the page then gets a table with no page for adding a colour profile. NameWithoutTheModeControlFails works around this the other way: it calls GTEST_SKIP whenever ctx->pageTable is set, so it never runs against a context that has pages.

I want the helper to swap the table in for every test that asks for the page, not only when none exists. I keep the module's table in modulePages_, remember the context in withPages_ and put ownPages_ in its place. TearDown then puts the module's table back before ListRequests::TearDown runs, so the context's own cleanup sees the table it owns. Before ListRequests::TearDown runs, TearDown also frees what the test built: each item's controls, the items array and the table itself. Building a second copy of the module's table with the extra page added would need knowledge of the module's layout, and a test-length substitution is simpler. The symbol for the control still comes from FindContextSetting on kSettingCmmName, as now.

When withPage is false nothing is swapped and TearDown does nothing extra, because withPages_ stays null. The skip in NameWithoutTheModeControlFails can then go. That test should pin down that with only the module's pages the name request fails while the count still reads 2. CountAndNames should keep passing with the test's own table in place, whatever the module provides.